GUI tests of the main window and the restore wizard rely on fixed-length pumps. They pump a set number of milliseconds, then assert, so they fail on a slow machine and waste time on a fast one. One test waits a fixed time and hopes the tray timer has ticked in the meantime. It should wait for the tick itself. Every such wait should end on the event or state it is actually waiting for.

The fixture helper IdleCount binds wxEVT_IDLE on a window, counts the events, and skips each one so the window's own handlers still run. Open() uses it to wait for two idle events. Elsewhere, the tray test "WithoutATrayTheWindowStaysAndTheScheduleStillRuns" only pumps for a while. It then hopes the tray timer has fired and asked the missing window manager to minimise again before it checks IsTrayMode and the status text. On a busy machine the timer may not have ticked yet, which makes the test flaky. I want to wait until the window has received at least one timer event.

The counting logic is the same for any event class, so I am generalising the helper rather than writing a second copy. I make it a template over the event type and pass it the wxEventTypeTag, which I keep so the destructor can Unbind the same tag. It must still call Skip so it never consumes a tick or idle event the window needs. Copying stays deleted because the counter is bound by address. Open() switches to the idle form with no change in behaviour. The other tests in the change drop most of their fixed pumps or swap them for WaitFor, WaitUntil or wxTestInputHandled on the condition they are after. The timer test should require a tick count of at least one before it asserts.